Whether a fetched page counts as failed, and the reason given for it, is worked out separately in the scan and in the page-check tool. Today the two rules happen to agree, but nothing keeps them in step. One edit to either could make node health and the check tool disagree about the same reply. There should be one shared rule, so that both give the same verdict and the same message.

Right now ScanTask::onDownloadFinished reads HttpStatusCodeAttribute itself. It treats status >= 400 as a failure with the message "HTTP <status>". Status 0 with a network error is also a failure, and there the message is errorString(). The fetch helper on the other side computes fetchFailed from the same two conditions, written out again by hand. I'm moving that rule into a PageRequest::outcomeOf that returns the status, a failed flag and a reason. Both callers then read from it.

In the scan, the first branch becomes "failed and status > 0". That keeps its old meaning, because a failure with a nonzero status can only come from the >= 400 case. The 429/503 hold logic and the Retry-After handling stay as they are, and the error text is now taken from outcome.reason. The second branch becomes just "failed", which now only covers the no-status network error.

A reply whose status is below 400 but that still has a network error is not marked failed. Its body is still cut, exactly as before. The tool keeps its note for such a reply when its status is below 300. I could have let each caller keep its own status checks and share only the message, but the verdict itself is what must match.

Tests should cover these cases for outcomeOf:
- status 404 gives failed with "HTTP 404";
- status 0 with an error gives failed with the errorString;
- status 0 without an error is not failed;
- status 200 with an error is not failed.